The unattended-operation code compares the run's Operation and ImportMode against bare numbers (1, 3, and 3 for REMAPNOTHING). A reader has to remember which operation each number stands for, and a mistyped digit still compiles. These comparisons should read by meaning, such as backup, gradebook export or "remap nothing", matching how the import modes are already named elsewhere, with behaviour left exactly as it is.

RunUnattendedOperation sets s.ImportMode to 3 on a restore, and only a comment says that means REMAPNOTHING. Its Operation checks also use bare numbers. Operation 3 gets a temp "cortemp" backup path, skips SettleBackupFolder and gets CreateDatabasesFolder. Operation 1 gets the BackupPathIsSafe check. The settings header already names the import modes, kRemapNothingImportMode among them, so the magic 3 for ImportMode is inconsistent there. Operation has no names at all. I will add int constants kBackupOperation, kRestoreOperation, kGradebookExportOperation and kMigrationOperation next to the import modes. I will also name StandardImportMode 1 and 2, since the mapping code compares against 1.

Adding a scoped enum is the other way, but Operation is an int field that the key parser, precision modes and page sequences assign. Plain constants of the same type avoid casts at every site and keep values identical. The same sweep has to reach the copy code, the mapping code and the supplemental package builder, which set or test Operation 1, 2, 3 and 4 and ImportMode 3 and 7. I have to map each number carefully, so that 3 as an operation and 3 as an import mode stay distinct. There is no behaviour change, so the existing tests for backup, restore with REMAPNOTHING and gradebook export should pass unchanged. A test can still pin that a restore choice leaves ImportMode equal to kRemapNothingImportMode.